Ctrl+F11 in a screen window is meant to save the screen as the terminal shows it, but today it saves whatever the designer window happens to display. If I hide the graphic layer in the window, the saved bitmap has no graphics even though the terminal would draw them. It also ignores the case variant picked in the case-layer window. The saved file should match the terminal's view, with the terminal preview off or on, because these images document what users actually see on the device.

ScreenDesigner::SaveScreenImage stores the objects and then passes *Screen(), Layers() and HelpMode() to SaveScreenImageBesideProject. Layers() is the window's own layer mask, the one the GraphicLayer_Action toggle changes, so the bitmap follows the editor's display choices. The designer already has PreviewLayers(), which judging by the existing tests combines the basic layers with the case variant chosen in the case-layer form. Its current doc comment only says "as the LCD shows it", which is vague about which mask is meant.

The fix is to pass PreviewLayers() instead of Layers(). I don't want to switch on the preview first or to save only in preview mode. The terminal's view should come out the same whether or not F12 preview is active, and PreviewLayers() appears to be computed in both states. I'll reword the header comment to say it saves the terminal's view, meaning the preview's case variants. HelpMode() stays as it is.

The test opens the sample project's first screen and turns the graphic layer off in the window, asserting that bit 0x4 is clear in Layers(). Then, with preview off and then on, it picks case-list index 1 or 2 and checks that PreviewLayers() is 0x7 with bit 4 or bit 5 set. It presses Ctrl+F11 and expects exactly one message, "Uloženo do " followed by the path. It also reads the BMP back and compares its ink with Scene().PaintLcd of that mask. The file is removed before each press so a leftover file can't make the check pass.